When a hive's subkey list cannot be read, a subkey's name is empty or contains a backslash, or two subkeys share a name once case is folded, enumeration quietly misbehaves. Keys come back with empty names, names that cannot be used in a path, or duplicates that only ever reach the first match. Callers then walk the tree wrongly and may miss keys or visit one twice. Such a list should instead be reported as damaged, so that enumerating or querying subkeys fails with an error rather than returning misleading names.

Today `HiveSession::NodeName` returns a string and falls back to "" when a name cannot be read. `Subkeys` fills `names` from it without checking. It builds `byName` with `emplace`, which silently keeps the first of two equal folded names. When `Children` fails it returns an empty static index that looks just like a key with no subkeys. So an unreadable list, an empty name, a name containing '\\', or a case-folded duplicate all turn into a list that seems valid. A walk by those names then would not reach each key exactly once.

I'm changing `NodeName` to return bool with an out-parameter. It fails on an empty name, a name containing a backslash, or a hivex name that cannot be read. When the paged reader is in use, it defers to `reader->NodeName`, which probably applies the same fault check through `KeyNameFault`. `SubkeyIndex` gains a `damaged` flag. `Subkeys` returns a shared static index with that flag set whenever `Children` fails, any name fails, or `emplace` reports a collision. I prefer that to skipping bad entries, because a partial list would let callers believe it is complete, and the header now says nothing in a damaged list is listed or found. The `kept_ == nullptr` case also reports damaged. A damaged result is never stored in `kept_->subkeys`, so later calls re-derive it, which is acceptable.

Callers have to respect the flag. `RegEnumKeyExA` should return ERROR_BADDB. `RegQueryInfoKeyA` should also return ERROR_BADDB, but only when subkey counts or lengths are actually asked for, so a query about values alone still works. Any other users of `Subkeys` or the old `NodeName` signature still need a look. Tests should cover enumerating under a key with an empty-named child, a child with a backslash, and two children differing only in case, each expecting ERROR_BADDB. A value-only RegQueryInfoKeyA on the same key should still succeed.